The startup tests cover only failing runs, such as a service text that cannot be written. Nothing checks a run that succeeds from start to finish. We want a test showing that a complete run compiles both carried texts and reports success. It should leave exactly the expected documents and binary files in the folder, and the binary files should have the sizes the format description implies.

The existing startup test checks a failure path. When the service text cannot be written, the run stops after the line text and only the `-.txt` and `_linea.txt` files remain. There is no test of the successful path through `avvio`. A regression there, such as a missing document, a leftover source text or a truncated `.dat`, would go unnoticed. Elsewhere the compiled model is now checked cell by cell against the carried train text, but that does not touch what the driver leaves on disk.

I add a test that runs `avvio` against a fresh temporary folder with a console window writing to a string stream. It expects `uscita_riuscita` and prints the message if the run fails. It then pins the exact sorted listing: the `.dat` and `.sim` files, the notes, slowdowns and train-sheet documents, and the line `.dat`. Because the texts are not in that listing, the test also pins that they are gone. Checking only the names would miss a short write, so I also check the file sizes. The train `.dat` should be 15 bytes for each of cells 0 through 4480. The line `.dat` should be the plan of metres 0 to 224000 stored as tagged values, which comes to 20·224000 − 36 bytes, according to docs/formati.md.